Quitting is defined in two places. The quit command stops transfers and the proxy core itself, while quitting started by the system, such as closing the window or a termination signal, goes through the application's shutdown. The two can drift apart and run their steps in different orders. Quitting should be written once, with the same ordered steps whoever asks for it, and the program should still exit with code 0 only when those steps succeed.

Today `quit_app` takes the `MihomoManager` from state. It calls `stop_all_transfers`, then `mihomo.stop_process()`. On failure it calls `allow_transfers` and returns the error. Otherwise it calls `context.app.exit(0)`. `Application::run` separately stops transfers and drains workers after the loop ends. That ordering knowledge is split across two places, and the command file depends on the proxy manager and the transfer registry. I want `Application` to own one ordered list of quit steps, each tagged for before or after the loop ends. The command then asks a managed `AppQuit` to run the before-loop steps and exit. Putting the ordering inside the command would not help the system-initiated path.

The command becomes a one-liner returning `reply(quit.quit())`, and it drops the two includes. The rollback must survive: when a before-loop step fails, transfers are re-allowed and no exit happens. `Application::create` has to manage `AppQuit`. The dispatch test's expected "state not managed" message changes from `MihomoManager` to `AppQuit`. Tests should also check that a failed core stop leaves the app running with transfers allowed.